When a search in a cut plan finds nothing, the command line quietly plans the whole file as a single part. The window does the same, but the user is never told the pattern was missing and may think it matched. Each search that finds nothing should produce a short message saying so and noting that the result is one part covering the whole file. A search that does find its only match at offset 0 gives the same plan and should stay silent. Separately, the manual promises that every occurrence is found, but a long pattern that crosses the border between two internal read windows of a large file can be missed. Such occurrences must be found too.

`BuildPlan` runs each tool in turn over the file. A hex or Shift-JIS search cuts in front of every occurrence. When a search has no hits, its result is the single line covering the whole file, and that is correct: it matches the window. The problem is that `PlanResult` can only carry lines and an error. There is no way to tell the user that the plan is the fallback and not a real match, so I need a separate list of notices next to `lines`. An error would be wrong here, because the plan is still valid. The notice belongs to the search that came up empty, so it has to name that pattern. In a sequence where a hex search misses and a later Shift-JIS search hits, only the hex pattern should be mentioned. A search whose one hit is at offset 0 produces the same single line, but nothing went wrong, so it must produce no notice. The notice has to depend on the hit count, not on how many lines result.

The search over large files probably reads in fixed windows that overlap by a small constant. A pattern longer than that overlap, lying across a window border, is never whole in either window and is lost. Raising the constant would only move the limit. Reading the whole file at once would break on big inputs. I would tie the overlap to the pattern itself, carrying at least the pattern length minus one byte into the next window. I also need to make sure a match wholly inside the overlap is not reported twice.

The command-line front end will probably need to print the notices, most likely to stderr, so piped plan output stays clean. That code still needs a look.

The tests should pin down the exact notice text and that no notice is emitted for a hit at 0. For the window border, they should use a 17 MiB sparse file holding a 5000-byte pattern at 16,777,000, which likely straddles a 16 MiB border. They should check that there is no error, that there are exactly the two lines split at that offset, and that there are no notices.